Our tests keep two separate recording writers: one in the flag test helpers, which records "chunks" and has a "failing" mode, and one in logcore's test helpers, which records "writes" and fails with a chosen error. The flag library's tests also borrow the skelvane-results adapter's six options, help texts and usage. So rewording an adapter help line breaks flag and cliopt tests, while the adapter's own option definitions go untested where they live. I want one recording writer that every test uses, and flag tests that do not depend on any adapter's wording.

Today the flag parsing tests build `RecordedOptions` on top of `flag::testutil::AdapterOptions`. That type registers the adapter's real options under the program path "/opt/bin/skelvane-results" with a given error handling. The tests capture output with `flag::testutil::RecordingWriter`, reading `chunks` and `text()`. Meanwhile logcore has its own `RecordingWriter` with `writes` and `failWith`. The two do the same job under different names, so each new test has to pick one. The cliopt tests go further and compare a hard-coded copy of the adapter's full help text.

The root problem is misplaced knowledge. "Set the logging level to DEBUG." is product wording owned by the adapter SDK, but it is pinned in the flag tests and the cliopt tests and repeated in the black-box test. Any edit to that wording fails unrelated suites. Nothing at the SDK level checks that each option writes to its own field. I will move the recording writer into the shared testutil area using the logcore naming (`writes`, `joined()`, `failWith`), and switch flag, cliopt, logutil and the SDK tests to it. I keep the logcore spelling because it already supports a specific error message, which the hook-failure tests need. A plain boolean `failing` cannot carry one.

For the flag test file, I could keep a helper that mirrors the adapter, but that keeps the coupling. Instead, `RecordedOptions` will own a `FlagSet` and define the same six names and kinds itself: four bools, `stage` with an empty default, and `name` defaulting to "Skelvane Results". Each gets a short neutral help string. The flag tests care about names, kinds, defaults and entry layout, not the adapter's prose. Keeping the same shape means the count assertion in the error-output test still holds: one message write, one usage header, six entries. The storage fields start at values that are not the defaults (all bools true, strings "unset"). That way, a definition that forgets to write its default shows up as a failure instead of passing by accident.

One edge case matters. The cliopt test against a broken stream expects both halves of a rewritten option line to be recorded even though every write is refused. So the shared writer must record a write before it reports failure. The old logcore writer apparently did not, because the logutil test expected only the "kept" line after a failed "lost" one. That test now has to expect two recorded writes, the refused "lost" first and then "kept". The `ScopedTimeZone` helper that logutil took from logcore's test helpers should move to the shared testutil too, so that header can go away. The other half of the move is the adapter-usage assertions. They belong next to the SDK's option definitions, backed by one shared expected-usage builder taking the program path and default name, which the black-box test can call instead of its own copy.

Elsewhere in this file the changes are mechanical. `chunks` becomes `writes` and `text()` becomes `joined()` in the error-output, help, entry-layout and command-line tests. The include and `using` lines point at the shared writer. The `usage()` helper keeps swapping the output to a fresh writer and back.

For tests, the flag file should still pin down the exact message-then-usage write sequence, usage alone for help, and nothing on success. The cliopt InstallDeathTest should check the full two-dash usage with its now-neutral help line, anchored to the end of the output. The SDK should get two tests. One checks that each switch sets only its own field and that the defaults land. The other checks that help and an unknown flag print the two-dash usage through the dash-appending writer.